The Writer test harness cannot tell whether the office quit cleanly at the end of a test suite. When the suite's office process is torn down, a crash or a forced kill looks the same as a normal exit. Objects created by our extension are only released when the office unloads it, so a crash during shutdown is a real bug that currently passes unnoticed. Tests should fail when the office does not exit cleanly with status 0.

Today the OfficeProcess destructor asks the Desktop to terminate, clears the context and polls waitpid through exited() for up to ten seconds. If the child has not been reaped by then, it sends SIGKILL and waits up to five more seconds. The status that waitpid fills in is a local inside exited() and is thrown away. Because of that, nothing downstream can tell a clean exit from a crash or a kill. The teardown also only happens in the destructor, which cannot report anything.

I'll move the shutdown into a public stop() that returns the exit code, or -1 when the process crashed (not WIFEXITED) or had to be killed. The destructor just calls stop(). To make a second call harmless, stop() swaps pid_ to -1 with std::exchange before waiting, so a later call or the destructor returns -1 at once and never waits on a pid that has already been reaped. exited() gains an optional status out-parameter that defaults to nullptr, falling back to a local, so the existing kill path needs no change. WriterTest::TearDownTestSuite then clears the document, expects stop() to return 0 while the office is still alive, and only afterwards resets it. A test should pin down that a normal suite teardown yields 0, and that a crash during extension unload is reported as a failure instead of going silent.